The program's version number is written out by hand in several places, and those copies have drifted apart. The command line and the Kalmenor window say 1.7, while the importer's info page and a usage helper still say 1.6. Every place that shows or reports a version should come from one shared definition, so that each release needs only one edit and the numbers cannot disagree.

At the moment, runCommandLine sets the application version with a literal "1.7" just before the parser handles --version, so the string it prints is a private copy. The GUI's main does the same thing. MainWindow::versionText returns "wer. 1.7". InfoPage::versionText still returns "wer. 1.6", and a static version() on the command class still returns "1.6". The stale 1.6 copies are what prove the drift. I am putting a small header, programversion.h, under the version namespace, with one entry for kalmenor and one for the importer, since the importer may keep its own number. Each caller wraps its entry in QLatin1String. The per-class helpers go away instead of being patched, because patching them would leave duplicates in place.

Tests should pin down that --version still prints 1.7 and that the main window's versionLabel still reads "wer. 1.7". Other users of the removed helpers probably need a look.